The helpers private to the JSON output file use lowerCamelCase names. The project's public functions, such as JsonString and RowsToJson, use UpperCamelCase. Other files have the same mix. The file-local helpers should follow one naming style so the code reads uniformly, and behaviour must stay the same.

In this file the anonymous namespace holds two helpers, jsonNumber and jsonValue. jsonNumber turns a double into text and gives null for non-finite values. jsonValue maps a QVariant to a JSON fragment and calls jsonNumber for doubles. Beside them sit JsonString and RowsToJson, which are capitalised, so one file mixes two conventions. The same mix appears in the SQLite binding code (check, bindText, fromTypedValue), the CLI (cell), the bidder editing code (columnOf, textValue, writeField), and a test helper (tbrValue). I am renaming all of them to UpperCamelCase in the same pass so the rule holds everywhere.

This is a pure rename. Each helper is file-local, so the only callers to update are in the same file: here, the Double case in JsonValue and the loop in RowsToJson. In the CLI I use CellOf rather than Cell, which probably avoids a clash or a vague name. No behaviour changes, so no new test is needed. The existing suites, which cover the JSON output and the bidder edits, just need to build and pass as they do now.